When a test run from the command line ends, whether it completes, fails or is interrupted, it is not written to the test history the application keeps. It should be, so that every run appears there with its outcome, reason and exported data. Callers that don't need this should be able to leave it off.

This class drives a slot test through a SlotRunner over Comm, prints progress to a Printer, and on completion exports a BDF file and ends via finish or fail. Nothing it does touches the test history, so runs made through it leave no trace there. I'll give it an optional, non-owning pointer to a HistoryWriter from the ondrel namespace, set with setHistory and left null by default so existing users and tests keep working unchanged. A forward declaration is enough in the header. A constructor parameter would force every caller to change, and a setter matches how the owner probably wires things.

Recording needs the slot, which the class does not keep today, so I'll store it in m_slot. A single addToHistory helper taking the channel, kind, reason, data file and recording path is meant to be called from both the success path and fail, and to do nothing when no writer is set. I still need to check how the slot is learned, and I must not record twice when a stop follows a failure. Tests should pin down one entry per ended run, with the correct kind and file paths, and no entry when no writer is set.